The "online documentation" link opens a web page, and the maker label links to a home page the project does not have. Users should get the user manual that ships with the program, opened from disk in their browser. If no browser is available, they should be told where the file is. The maker link should not appear while there is no page for it.

Right now OpenOnlineDocumentation sends the browser to kOnlineHelpPage, and OpenHomePage always follows kMakerHomePage. The documentation should be the manual installed beside the program. The main state therefore needs to know where that file is. The Application constructor already holds paths_.executable_folder, so I'll set main_->manual_file from FindManual(paths_.executable_folder) there. That keeps the lookup in one place and out of MainState. It also lets tests set manual_file directly.

In MainState, a missing manual gets its own message. Otherwise I turn the path into a file address and pass it to ui_.OpenWebLink. If the browser fails, the usual failure text gets one more sentence naming the manual file, so the manual can still be found by hand. OpenHomePage does nothing when kMakerHomePage is empty, and HasHomePage lets the window hide the label. Tests should check three things: the exact file:/// address, the longer failure text when no browser is available, and that the maker label is hidden.